Every test that pretends another running copy of the program holds a settings or score file repeats the same two-step setup: it shortens the lock wait, then takes a zero-wait lock on the file. This setup is copied across many test files and is easy to get subtly wrong. The wanted outcome is one shared, single-line way for tests to act as "another copy holding the lock."

Today each of these tests sets up "another copy" the same way. It constructs a platform::ScopedLockWait of 20 milliseconds so the code under test gives up quickly. It then constructs a platform::FileLock on the path with a 0 millisecond wait and asserts held(). The pair sits in the Gobble window tests, the Gobble score table test, the checkers settings and window tests, the worm settings and config tests, the hiscore table, dice, mail settings and score entry tests. Some tests hold the lock directly, some through std::optional, some through unique_ptr. The two objects are only correct together, and the order matters: the shortened wait must be in place while the code under test runs. A test that forgot the wait would stall on the normal lock timeout.

I'll put both into one test-support type, test_support::OtherCopyLock, which takes a path and exposes held(). That way each call site becomes a single declaration and no longer includes platform/file_lock.h. I prefer a type over a helper function because the callers need RAII. They emplace it into an optional, hold it in a unique_ptr, or reset it partway through a test. In the score entry test the wait currently covers the whole case loop while the lock is remade per case. If the wait lives inside each lock object, that still works as long as the lock is alive whenever the wait is needed. I'll confirm that there. The existing ASSERT_TRUE(held()) checks stay and guard the helper itself.